Reaching a side's team, its squad members by shirt slot, or its controller is written out by hand in many places. Match code indexes the global arrays directly, bench code has its own team accessor, and the test headers define private shortcuts. The bench test setup should use the one shared way of reaching these that the match code uses, so all of them stay in step.

The bench test setup currently takes the home team through the test-local team(0) shortcut and zeroes every squad member's speed through slot(t, s). Both are inline helpers in the player test header that dereference match_teams and match_players themselves. The shared match helpers now give one accessor for a side's team, one for a squad member by slot, and one for a side's input. The test shortcuts are going away so tests use the same path as the game, which means this setup has to switch to team_at(0) and squad_player(t, s). I keep ref() in the header, built on squad_of, because the tests still need the shared pointer.

I also mean to drop the explicit reset of bench_status to a default t_bench_status before setting its team and targets. First I need to check that set_up, or the match setup it calls, really leaves bench_status in its default state. Otherwise a value from an earlier test, such as selected_pos or for_subs, could leak into the next one. The bench tests should still start with no substitutions made and the panel on its first row, and every player from slot 1 to 11 + bench should stand still.